When the user presets have never been listed, asking whether the user folders changed since the listing gives a meaningless answer, so every caller has to guard that case itself. Callers also want a way to rescan the user presets only when the folders actually changed, so nothing gets re-listed needlessly.

Today userFoldersChangedSinceListing takes lastListing under listLock. It then compares the stamps of the presets folder and the root folder against what was recorded. If nothing was ever listed, that record is empty, and the comparison means nothing. So applyRestoredState has to pair the call with its own check of userPresetsListed, and any other caller would have to remember to do the same. I'll make the function treat "never listed" as "changed". It reads userPresetsListed inside the same locked block that copies lastListing, so the flag and the copy agree with each other. The caller can then drop its extra condition. That is simpler than adding the guard at every call site.

I'll also add rescanUserPresetsIfChanged. It runs rescanUserPresets only when the check says the folders changed, and returns whether it did. Callers such as the editor's timer or a browser being opened can then refresh cheaply. Tests should pin down three cases: before any listing the check returns true and a rescan happens; right after a listing it returns false; and touching either folder makes it true again.